The Linux power-events source does not match the project's formatter output. The `uevents` socket call and the `PowerEvents` initializer in `createPowerEvents` are wrapped differently from how the formatter lays them out. The file should be brought in line with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

`createPowerEvents` opens a nonblocking, close-on-exec netlink uevent socket and binds it. It then returns a new `PowerEvents` built from the socket, `watchSettings()`, both callbacks, the context and an empty last member. The socket call is broken after its second argument, and the aggregate initializer sits on one continuation line. Neither matches what the formatter produces at the project's column limit. The formatter wants the whole `::socket(...)` call on one line under `Fd uevents(`, and the initializer members packed and aligned in columns after the opening brace.

This is layout only, so I touch nothing else in the function. The return-on-failure paths stay as they are. The one thing to watch is the aggregate initializer: its members bind by position, so the order uevents, settings watch, power-source callback, settings callback, context, `{}` must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched. Other sources probably want the same pass.